When the patch program runs osql, it currently writes the database password into its own process environment for the whole run and restores it afterwards. While the run lasts, every other child the program starts inherits the password. Osql alone should receive the password. Callers of the shell helpers need a way to hand environment variables to one child only, while other children stay unaffected.

Today OSQL_Exec builds an OsqlPasswordScope around the run. It calls setenv on kOsqlPasswordVariable with gstrPWD and puts the previous value back (or unsets it) in the destructor. Children are started through ExecShellProcess, then clsShell::ExecShellProcess, then winplat::runAndWait. That last call passes `environ` to posix_spawnp, so any child started during the scope inherits the password. The scope also mutates process-global state. I could keep the scope and narrow it, but the state would still be global. The cleaner fix is to give runAndWait an extra-variables overload and thread it through both ExecShellProcess declarations here as a defaulted `const winplat::ChildEnvironment&`, so existing callers compile unchanged.

This header now has to include the winplat process header for the type. In OSQL_Exec the scope goes away, and both the single run and runBlock's non-DMO path call a small runOsql that passes the password variable explicitly. The environment builder copies `environ`, drops names the extras replace, and appends the extras. An empty extras list keeps using `environ` directly. Empty names, names containing "=" or NUL, and values containing NUL are refused as not started with EINVAL. Tests should check that the child sees the variable and that the parent's environment stays unchanged. They should also check that an extra replaces an inherited variable of the same name and that an invalid name is rejected.